The "does this box lie entirely within that one" check is written out by hand in several places across the database code. There are separate local helpers with different argument orders, plus inline comparisons. We want one shared definition of closed box containment, so the copies cannot drift and call sites say which box holds which.

Right now this file has a local Contains(window, b) that tests closed containment of b in the window. It uses <= on all four sides, so a box that touches an edge still counts as inside. AddItemRing uses it to decide whether a ring needs ClipToWindow. Collector::Collect uses it to choose between WholeCell and CutCell. Another file has a local Contains(outer, inner), and a third has Inside(b, window) with the arguments in the opposite order. DBCell::InsertPolygons and LibDB::RefreshRefBoxes spell the comparison out inline. Because the orders differ, one swapped argument silently inverts a test. Moving the check onto Box as a const member, window.Contains(b), makes the container the receiver, and that order is easy to read.

Keeping the comparison closed (<=) everywhere matters. Boxes that touch an edge must still skip clipping here. RefreshRefBoxes keeps its IsValid guards around the call. All the local helpers go away and every caller switches over. A test should pin edge-coincident boxes as contained and a one-unit overhang on any side as not contained.